When the program scans COM0..COM9 for a pad, it opens every candidate device it finds. That includes the kernel console's serial line and ttyS ports that have no UART behind them. Opening a port raises DTR and RTS, which can reset boards or hang up modems, and a probe frame sent to the console lands on its screen. The scan should leave those devices alone. A port the user names explicitly should still be opened.

Today SystemDevicePrefixes returns fixed strings under /dev (ttyUSB, ttyACM, ttyS), and the scan tries the folder's link and then each prefix plus the digit. Nothing tells the scan which devices it must not open. The decision has to be made without opening the device, because opening is the harm. So I read sysfs. class/tty/console/dev gives the console's own major:minor, and class/tty/console/active lists the devices it writes to. Each of those names has a dev file under class/tty. For a ttyS, dev/char/<major:minor>/type reads 0 when no UART answered. I compare by device number through stat(), which follows a COMn link, so a link in the port folder that points at the console is caught too. Matching by path would miss that. Names read from "active" have to be a single plain component before I join them into a path.

For tests, sysfs and /dev must be roots of the test's own. SystemDevicePrefixes therefore takes a devRoot that defaults to "/dev", and the new check takes a sysfsRoot. The serial port probably needs roots passed in, and Open needs to know whether the port was named or scanned. A test should build a fake sysfs and /dev in which COM0 links to a console pty and ttyS1 has type 0. The scan, including any first-port fallback, must write to neither, must find the pad on COM2, and must still open a named port.